Opening a saved page that holds thousands of design elements is slow. The loader computes every element's hint (the tooltip text and the move-handle tooltip) up front, even though most are never hovered or selected. Pages loaded from files should open quickly. Each hint should still be right whenever a user actually sees it, whether as an element's tooltip or on its move handle.

Today the header's `hint()` on TControlNW is a const getter that simply returns `m_hint`. After loading a page, SwapInPage walks the whole element tree and calls CtlHintUpdate on each element. That means thousands of hint computations the user will almost never need. My plan is to defer that work. DesignProps gets a pending flag, and SwapInPage only marks each element. The hint is built the first time something asks for it. For a windowed element that is the ToolTip event once windowlessToolTip declines. For a windowless one it is its `hint()`. It also happens when the move handle is made, before its tooltip is set.

`hint()` loses its const because it may now build the hint. The design control layer cannot call CtlHintUpdate directly, so I add a `hint` callback to DesignEnv and install it alongside the other callbacks. ctlSetHint has to clear the flag, so an explicit hint set later is never overwritten by a stale lazy one. ctlHintWanted clears the flag before it calls back, so it cannot run twice or loop. A test should show that a loaded element gets its correct hint on first tooltip or first handle, and that hints set explicitly stay as set.